In the table of cases for the allocator test FailedRequestsPurgeRetryOrGiveUp, some lines hold two case entries side by side while the others hold one. That makes the table hard to scan and review. Each case should sit on its own line, with no change in what is tested.

The cases array in FailedRequestsPurgeRetryOrGiveUp mixes layouts. Two lines each pack a pair of initializers: the two "bad allocation"/"null" cases with -1, and the two "block" cases with 10. The rest, including the one with the "may fail never purges" comment, each get their own line. This looks like a formatter's column packing. It puts unrelated scenarios side by side and makes a new case hard to place or diff. I'll split each pair so every brace initializer is on its own line.

This is purely cosmetic. The values, the order of entries, the trailing comment and the loop over cases stay exactly as they are, so the test still checks the same purge, retry and give-up results. Nothing else needs to change. If a formatter config caused the packing, it may need a look so the layout doesn't come back, perhaps with a trailing-comma or no-format guard. That is a guess I still have to confirm.